The check for whether two paths name the same file, resolving links and relative parts and allowing the second path not to exist yet, lives only with the code-file tools' messages. Other code that needs the same check should be able to share it instead of copying it.

Today isSameFile sits in the messages module next to checkPaths and refuseOwnInput, with a helper, resolved, in an anonymous namespace. For an existing file it returns the canonical path. For a file still to be made it canonicalizes the folder and adds the file name. If even the folder cannot be resolved, it falls back to a cleaned absolute path. Empty paths never match. None of this is about prompting the user, so it belongs with the common path utilities. I am moving the function, not changing it, which is why the messages header will include common/Paths.h. Callers such as refuseOwnInput then keep compiling unchanged, and QDir is no longer needed in this file.

The body has to move into the Paths source unchanged, declaration and comment included. I still need to check that its other users pick it up through the new header. Tests should pin the same behaviour down in its new home: an empty path on either side gives false, a relative path matches its absolute form, a symlink matches its target, and a not-yet-existing file in an existing folder matches when that folder is reached by another spelling.